When row changes to an object's agents are held back and still pending, a relation info or request-ids message is applied to the agents window's rows as they stood before. The pending changes then go through afterwards and take away the newly opened child window. These messages should act on the current rows, and the child window they open should stay open.

Today ApplyRelationInfo and ApplyRequestIds check the agents window's selection by name (message.agentName, or kRequestAgent) and then build a child window. While the agent list holds row changes back, removing an agent no longer rebuilds the rows at once. DropRecord marks rowsDue_, and while the agent list defers row changes, the renumbering and the window's KeepAgents rebuild wait until later. If one of these messages arrives in that gap, it reads a selection from rows that are about to change. When the rows are rebuilt later, the new child goes with them.

So before reading the window, I call object.SettleRows(), the same step CreateAgentsWindow now takes before it replaces its window. That way the selection and the child both see the rows as they really are, and nothing is left pending to undo the child afterwards. SettleRows is virtual with an empty default, so objects that keep no rows are unaffected. It returns early when nothing is due, so the usual case costs nothing. I considered making the later settle keep children alive instead, but that would mean tracking children across a rebuild. A test should hold row changes, remove an agent, then apply a relation info message for a still-selected agent. It should check that the child window exists afterwards, also after the agent list lets its changes go. The same test is needed for request ids.